Calculations running on worker threads read the current language to phrase their messages. Meanwhile the language can change on the window's thread. Today the language setting is a plain global integer documented as UI-thread-only. That makes the concurrent read a data race. Reading the language from worker threads should be well-defined while the UI thread keeps changing it.

The language lives in a plain int, g_currentLanguage, and a comment says only the user-interface thread reads or changes it. That is no longer true. Worker-thread calculations call currentLanguage() to pick their message language, while setCurrentLanguage() writes the value on the window's thread. An unsynchronised int read and write across threads is undefined behaviour. A mutex would work, but it is heavy for one integer. Nothing needs to be ordered with it: a worker only needs some valid language id, not a consistent snapshot of other state. So I make it a std::atomic<int> and use a relaxed load in currentLanguage(). The comment gets updated to describe the real readers and writer.

In setCurrentLanguage the stored value is then compared against kSpanish to choose the units::NumberLanguage. That comparison now reads the atomic explicitly with load(). A worker may still see the old language briefly after a change, which is acceptable. The other calls that setCurrentLanguage makes, such as units::SetNumberLanguage and the message texts it fills in, still need a look for their own thread behaviour. A test should run repeated language switches alongside worker reads under a thread sanitizer. It should also check that currentLanguage() only ever returns kEnglish or kSpanish.